The window and the command line each apply their own rules for transfers and erases: keeping every record in the archive, the quick transfer, and refusing to erase unread measurements. The rules can drift apart. Both should follow one shared set of rules so they always behave the same.

Mainform carries its own transfer and erase steps today: archiveTransfer, prepareQuickTransfer, confirmArchivedBeforeErase and an ArchiveLookup. The command-line runner duplicates them in readMeasurements, archiveDownload and archivedSlots. I am moving those rules into one object that both front ends hold. It refers to the session, the archive and the status file rather than owning them, so Mainform keeps ownership.

Holding references has consequences. setLinkTiming replaces the session under busyGuard, so the workflow built on the old session must be deleted before that session goes. A new one is then built on the new session, and this assumes archive is already non-null at that point, which I still need to check. In the destructor, session is currently deleted before tearDownArchive. If tearDownArchive deletes the workflow or the archive, which it probably does, then session must outlive that call.

A test should change the link timing and then run a transfer, confirming it goes through the new session. It should also close the window after a transfer without touching freed objects.